The list-view fit test deletes an "ordinary" row by its position (row 0, or row 1 when row 0 is the widest Beleg). After the sorts, that position can hold the widest account instead, so the test depends on sort order. It should always delete a row that is neither widest.

Right now the test picks the row to delete by index. It takes row 1 if widest() returns row 0, and row 0 otherwise. That only keeps clear of the row widest() finds. The test's own sorts and moves can put the widest account at that index. The step then deletes a widest row while it means to show that deleting a narrow row changes no width. The expectation on columnWidth(2) could still pass, but the step no longer tests what it claims to.

I would rather pick the row by its content than guess its index. I'll loop over the top-level items and delete the first one whose column 2 does not start with 'M' and whose column 1 is not "0   9999   99". Those two markers are probably how the fixture marks its widest Beleg and widest account. Deleting inside the loop is fine because I break right after the delete. If the fixture ever ran out of such rows, nothing would be deleted and the step would be empty. The fixture probably has enough rows, but that is worth checking. The later delete of widest() stays as it is.